Several source files each define their own small file-local helper named `HeldItem()` that returns the item currently in the mouse pointer's hand. The alchemical device, the cook dish, the kitchen mouse trap, the drop zone, the containers, the game window and the inventory cell all do this. Because they share a name, the files can clash when they are compiled together or linked into one image. Each file should keep exactly its current behaviour, and the project should build cleanly however its sources are grouped.

In this file, `HeldItem()` sits just after `Hand()`. It asks `GMousePointer::PeekManager()` for the manager and returns its held item, or null when there is none. Several other files define a helper with the same name and the same purpose. Some of those copies sit inside an anonymous namespace, so they only clash when several sources end up in one translation unit. That probably happens in a unity or jumbo build, where it shows up as redefinition errors. I still need to check whether this file's copy is wrapped the same way or has external linkage, because the latter could clash at link time too.

The copies look alike but are not the same. The device, dish and inventory cell versions go through `PeekManager()`. The mouse trap, drop zone and container versions call `GetHeldItem()` on `GMousePointer::PeekInstance()`. The game window version checks `GetManager()` before asking. Folding them into one shared helper would quietly change which object answers the question in some files. So I give each file its own distinctly named helper: `DeviceHeldItem` here, with Dish, Trap, Zone, Container, Game and Cell versions elsewhere. Each body stays exactly as it is, so there is no change in behaviour.

Every call site in this file must move to the new name. That covers `IsInPlay`, `TryTurnOn`, `DropHeldItem`, the flask branch in `UseSpecialItem`, and `FillContainer`. If one were missed, it could fail to compile, or in a combined build it might bind to another file's helper. I should also look at whether `Hand()` and the dish file's `Pointer()` are at risk of the same kind of clash, though nothing forces that today. There is no runtime logic to test here. The real check is that both the normal build and a combined-source build compile and link, and that holding, using and dropping items on the device behaves as before.